Several reader test files each carry their own private copy of the same message-case struct, plus the same three-line test body and the same lambda that names each test after its case. This duplication invites drift between suites. On top of that, parameterised cases in the expression tests (and elsewhere) show up in listings and failure reports as raw bytes rather than something readable. I want one shared definition of message cases and their check in the reader test helpers. Every parameterised case should print as a meaningful name.

In the expression tests, ExpressionMessageTest declares its own MessageCase struct (name, body, line, element, message). Its test body loads the body, expects exactly one error from Load, and compares Errors() against Alert(line, element, message). The suite instantiation names each test with a lambda returning info.param.name. The group tests and the event/gate tests repeat the same struct, body and lambda word for word.

The fix is to move all of this into the shared reader-test header beside ReaderTest. That header gets the struct, a PrintTo, a named naming function (MessageCaseName), and a MessageCaseTest fixture with an ExpectTheAlert helper. Each suite then derives from the fixture, calls the helper, and passes MessageCaseName to INSTANTIATE_TEST_SUITE_P.

I'm using a fixture method rather than a free function or macro because it needs GetParam, Load, Errors and Alert from the fixture. It also still lets a suite add its own checks afterwards, as the group suite does with its CCF-group count.

Once the header defines MessageCase, each local copy in these files must go, or it would clash with or shadow the shared one inside the test's anonymous scope. The header needs <ostream> for PrintTo.

The other case structs, ExpressionCase and ArityCase here, stay local. They only gain a PrintTo each, so gtest prints the case name, or "functor of N" for arity, instead of a byte dump. The existing case tables should keep producing the same test names and the same pass results, which confirms the refactor changes no behaviour.